The test for a refused bound-grid edit assumes that pressing Enter throws EDatabaseError straight out of the key press. Errors raised while the message loop handles a key are reported through the application's exception handling and do not reach the caller. The test should check the error the loop reports, and each test should not set up its own Application->OnException hook.

Today RefusedValueLeavesTableAndGridAsTheyWere wraps TestInput::KeyPress(VK_RETURN) in a try/catch for EDatabaseError, then pumps and checks the caught message for "CHECK constraint failed". When the loop that handles the key takes the exception and passes it to Application->HandleException, the catch never runs. The message stays empty, and there is probably a message box as well. The circular-reference test in the formula tests has the same need. It assigns a lambda to Application->OnException by hand and clears it to nullptr afterwards.

I'll add a small RAII collector next to the other window-test helpers. It saves the previous OnException, records each E.what() as a string, and restores the previous handler in its destructor. That way nesting and early assertion returns don't leak the hook. In the refused-value test I keep the pump inside the collector's scope, because the error may only be reported as the loop drains. I assert that exactly one text was reported and that it contains the CHECK message. The existing checks stay unchanged: the stored qty is still "3", and the grid row and RecNo both stay at 2.